On the two Office conversion pages, "PDF to Office" and "Office to PDF", pressing Start does nothing at all. This version cannot convert Office files, but the user is never told that, so the button looks broken. Pressing Start should show an information message titled "无法转换 Office 文件" with the text "此版本不提供 Office 文件的转换功能。", and no job should be submitted. Dropping files on these pages should stay as it is now: the drop zone remains, no file list appears, and files cannot be added.

Today officePagesIgnoreFiles loops over page types 2 and 3 inside one test function. For each page it drops a PDF and checks that the drop zone is still visible and that no FileListWidget exists. It then clicks the options panel's start button, checks that ToolPageFactory::addFile refuses the file, and finally checks that m_submitted is empty. The click is only there to prove nothing gets submitted. The page itself has no handler behind the start button, which is why the user gets no feedback. I plan to connect the start button on PdfToOfficePage to a slot that calls ModernMessageBox::showInformation. The Office to PDF page probably needs the same handler, and I still need to check it. I prefer an explanatory message over disabling the button, because a greyed-out button still would not say why conversion is unavailable.

In the test I am replacing the loop with a data-driven function. One row is "PDF to Office" (type 2) and one is "Office to PDF" (type 3), so a failure names the page that broke. Because the message box is modal, I queue an answer with DialogSeam::answerMessageBox before the click so the test does not hang. Before the click I also assert that DialogSeam::requests() is empty, to pin down that dropping a file raises no dialog.

After the click, the test should find exactly one request. It should be of kind MessageBox and carry the exact title and text, since those strings are what the user reads. The addFile refusal and the empty m_submitted check stay in place. I still need to confirm that DialogSeam's recorded requests are cleared between data rows. Otherwise the second row would see two requests and the size check would fail.